Several CLI headers and sources don't match the project's formatter settings. Some lines run past the column limit, and some declarations are wrapped when they would fit on one line. Reformat them so the formatter's check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this header, the kCodeExpired constant is a string_view initialised with a sentence that runs the line past the column limit the formatter enforces, which looks like 120. The doctor_line declaration goes the other way: it wraps its last parameter, bool optional, onto a second line even though the whole signature fits within the limit. Neither difference comes from the logic. The file simply hasn't been run through the formatter, the same as the other files touched alongside it. There, short function bodies get joined onto one line, switch case bodies are collapsed, include lists are sorted, and continuation indents are fixed.

I'll move the string to its own indented line after the equals sign and join the doctor_line signature. I won't split the string into adjacent literals, because a single literal keeps the message searchable. Nothing changes in what the code does, so no new test is needed. The existing tests of message text and doctor rows should pass unchanged.